A connection that receives JSON lines caps how long a line may be, but not how much memory a value takes once it is parsed. A short line that is mostly brackets, such as an array of empty objects well within the line limit, can make the parser take tens of megabytes. Each received value should have a bound on its parsed heap, with a sensible default and a setter to change it. A value over the bound should be refused with a clear error before it is parsed, and the connection should carry on with the next line.

Today feedTokener checks that the line, or a value spread over several lines, stays within maxLineBytes. It hands the bytes to json_tokener_parse_ex and then delivers the value or the tokener's error. Nothing limits what the tokener allocates. Brackets are cheap to send and costly to parse: a line of empty objects just under maxLineBytes would take some 70 MB. Lowering the line bound would not help, because ordinary records take 10 to 15 bytes per byte, and a line of full length should still pass.

I will weigh each value's bytes with a JsonWeigher as they arrive, before they reach the tokener. If the running weight passes maxValueWeight, the value is refused as json_tokener_error_size with the message "more than N bytes once parsed", and the bytes that carried it over are never parsed. Parsing first and measuring afterwards would let the heap be taken anyway. A comment or a single-quoted string makes the weight impossible to know, since a double quote inside a comment can hide what follows. The weigher reports that as notPlainJson, and I turn it into json_tokener_error_parse_unexpected "no plain JSON". The default is 16 × maxLineBytes. That takes lines of ordinary records whole and stops lines that are little but brackets.

A refusal has to behave like a syntax error: the rest of the line is skipped and later lines are values of their own. Each value needs a fresh weight, so the weigher must be reset along with the tokener. I still need to check resetTokener and deliverValue for that. A value after the first one on a line is skipped, so it weighs nothing. A value spread over lines is refused on the line where it passes the bound. Newlines are not fed to the parser, so a test has to compute the expected weight on the text with its newlines removed. setMaxValueWeight applies from the next value on.

The header comment needs to describe the new bound. One existing oversize case, ValueSpreadOverManyLines, builds its value from numbers like "1,". Numbers weigh a lot once parsed, so that case would probably hit the weight bound before the line bound. I will switch it to strings, which are light once parsed, so it still tests the line limit. The weigher also needs its own tests: fed in pieces, its weight never shrinks, never exceeds the weight of the whole text, and ends equal to it. A tokener fed the same pieces must never hold more heap than the weight of what it has been fed so far.

For the connection itself, I want one test that sends "{}", then a costly line of empty objects, then {"next":1}. It should get back "{}", the error JsonObject 15, and the next value, with the connection still open. While this runs, HeapMeter's peak must stay under half the default bound, which shows the costly value was never built. A parameterised test sets the bound to exactly the weight and then one byte less, for empty objects, a number, a trailing value, and a value spread over lines. A last test checks the error's domain, code and message text, and that a comment is refused as unexpected.

On the sending side, a message split over two writes could sit behind Nagle's algorithm for a round trip. Over an AF_UNIX SOCK_SEQPACKET socket each write arrives as one packet. So I will send a small message, a 40000-character one and the small one again, and expect exactly three packets, each one message text plus its newline.